When a planar image is read one plane at a time, the first pass over a line fetches each plane with its own file read. That means several reads per line on the slowest path, before anything has been read once and could be served from the mapping. The image source should read each line from the file once on that first pass and serve the other planes of the line from what it already holds. Later passes should keep going through the mapping. To do this, callers outside the file reader need to know whether a byte range has already been read once.

Today `ReadPieces` works out inside itself whether the span of the pieces lies in regions already read in full, using a local `regionBytes` lambda. Every region must have `m_regionRead[r]` at least its own size, and the last region may be short. If that holds and mapping is possible, the read is served from the mapping. Otherwise it falls back to a call and records the bytes read per region. No caller can ask this question. The image source therefore cannot tell a first pass from a later one, so it issues one call read per plane. I want the source to read the whole line in one call on the first pass, and to take the other planes from its line buffer.

The reader already tracks this state, so I am moving the check into a public const query and making it the single definition. Having the caller track passes itself would duplicate state and could drift from the reader's own record. The region-size lambda becomes a private `RegionBytes` member, because both the query and the bookkeeping loop in `ReadPieces` need it. Since the query is now public, it must guard its own inputs. It returns false when there is no open file, when the range is empty, or when `hi` goes past `m_size`, so `m_regionRead` is never indexed out of range. In `ReadPieces` the empty case is still handled first. The size bound is probably already checked earlier in that function, and I still need to confirm that.

On the caller side, `ReadFileLine` gains a cached line and a whole-line read, which is not part of this file. Tests should pin down the following. The query is false before any read, true once the whole range has been read, and false for empty or past-size ranges. A short last region counts as read once its own bytes are read. On a first planar pass, each line costs one call read (`CallReads`), and later passes land in `MappedReads`.